The stream exchange code keeps per-connection state in process-wide globals: the response version last reported by the processor, the flag asking that the next response be shown whole, and the shared transfer buffer. Every send and response check uses these implicitly, and each run or test has to call a reset function to clear them. Nothing can hold two connections at once, and a test cannot set up a connection without touching global state. The state should belong to the connection object. Callers should name the connection they send on and read from, and the behaviour should stay the same.

Right now this file defines `response_version` and `show_whole_response` at file scope. `show_next_response_whole()` sets the flag and `reset_stream_exchange()` puts both back to their defaults. `send_token` copies short tokens into the global `transfer_buffer` before writing them. `read_and_judge` does three things with the globals: it stores the parsed major and minor version into `response_version`, it reads the flag to decide whether a response is shown, and it clears the flag once a response has been shown. None of these functions know which connection they serve. They reach `tls_write` and `tls_read` with no handle, so the TLS layer probably also keeps its own connection globally.

The image transfer code shows the same pattern with `transfer_flags`, `pending_copy` and its own reset. I'm moving all of this into a connection object, `Link`, that already owns `transfer_buffer` and `image_buffer`. It should also own `response_version` and `show_whole_response`. With the state on the object, the reset functions have no job left, because a fresh `Link` starts cleared. I'm deleting them instead of keeping them as shims. Anything that still calls `reset_stream_exchange` or `reset_image_transfers` needs a look and should move to creating or clearing a link.

Another option is to keep the globals and hand around a pointer to the "current" link. That keeps the hidden coupling and still blocks two links from coexisting. So I'll thread `Link&` explicitly through every public entry point: `plain_send`, `plain_send_traced_as`, `token_send`, `masked_token_send`, `response_check` and `show_next_response_whole`. The static helpers take it too: `send_text`, `send_token`, `read_once`, `read_answer_start`, `read_to_end` and `read_and_judge`. I'll also pass it into `tls_read`, `tls_write` and `report_read_failure`, which must gain the parameter in their own files. The header only needs a forward declaration of `Link`. The implementation includes the link header.

To keep the body edits small, `send_token` binds a reference to `link.transfer_buffer` and `read_and_judge` binds a reference to `link.show_whole_response`. The existing logic then reads unchanged. It matters that the flag binding is a reference and not a copy: both branches that clear the flag must write back to the link, or the next check would wrongly show its response whole. The `transfer_buffer` binding keeps its array type with `TRANSFER_BUFFER_SIZE + 1`, so the length check against the buffer size still works.

Behaviour has to stay identical. The checking pass still sends and reads nothing. A check with nothing to read still leaves an empty buffer. Long tokens are still sent whole from a `std::string`. Masked tokens still trace `MASKED_TEXT`. The version fields are still updated only when `major_taken` or `version_taken` is set, so a response without a version keeps the link's earlier values. One case needs care: a caller that passes `link.transfer_buffer` into `response_check` while `send_token` also uses that buffer. That was already true of the global, so nothing new arises.

The tests should build a `Link` in the fixture and pass it to `SimPeer`, `SIO_connect` and every send and check. They should pin down four things. Tokens go out re-spaced, with line breaks after `>` and `/` tokens and long blocks whole. A masked token is sent in full but traced masked. The checking pass and HTTP mode neither send nor read. A successful response records the version on `link.response_version` (1 and 50 for "1.50") with an empty log. It would also be worth checking that the show-whole flag set on one link is cleared after the response it shows.